This signal-handling source does not match the project's formatting style. Several case labels are packed onto one line, and the trailing comments use the wrong spacing. It should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

Right now keepsDefaultAction puts several case labels on each line: SIGCHLD, SIGWINCH, SIGURG and SIGCONT share one line, and SIGTSTP, SIGTTIN and SIGTTOU share another. The comment closing the anonymous namespace has one space before it, and the comment after the std::signal call in installSignalHandlers has three. A formatter configured the usual way puts one case label per line and puts exactly two spaces before a trailing comment. The file therefore probably fails a format check.

The fix is purely whitespace. The switch still returns true for the same seven signals and false for everything else. The loop still covers signal numbers 0 through 31, and the comment about 0, SIGKILL and SIGSTOP keeps its wording. I am reformatting the file as the formatter would, rather than hand-picking a different layout, so it stays stable under the tool. No tests are needed beyond the existing build and any format check. Whether other files need the same pass is still worth a look.